Scripts cannot reach a menu bar's titles by position today. A title is found only by its menu's name, and there is no way to read the label a title shows. Menu bar titles should be addressable like the items of other controls: by zero-based index or LAST under the bar's own name. The menu's name should keep working too. A script should also be able to read each title's displayed text, so it can locate and click a title and check it.

At present `GuiMenuBar::itemRect` walks `titles` and matches the item string against each `menu->name`, returning that title's offset and width at the bar's `y` and `h`. `getItemValue` is not overridden, so a script gets no value for a title. Other controls such as the status bar and tree list resolve items through the shared `ItemIndex` helpers. For them `keyOf` strips the "NAME." prefix in `itemRect`, and `getItemValue` takes the bare key. I want the menu bar to follow the same convention rather than invent its own. I'll add a small `titleFor(key)` that tries `ItemIndex::parse` first. If the key does not parse and is not empty, it falls back to matching a menu name, so "menubar.edit" works as well as "menubar.1". An empty key returns -1 directly.

In `itemRect` the bare menu name must still work for existing scripts. So if the prefixed lookup fails, I scan for a menu named exactly `item`. A bare index must not resolve, because "0" alone is not an item here. The value is the title text with its mnemonic marker stripped, via `parseMnemonic(...).display`, since that is what the user sees. A test should check index, LAST, menu name, the out-of-range "3", a title's label used as a key ("Datei"), and the empty string, for both value and rect. It should also confirm that the by-name and by-index rects match, and that clicking the found rect opens the menu.